The encode and decode entry points for raw pixel data each pack all of their per-format logic into one long switch statement. This makes every format's byte layout hard to read and review on its own. It also means a new format must be threaded into two sprawling blocks in step. I'd like each format's encoder and decoder to stand as its own small unit, with one place per direction that maps formats to them. Output bytes, decoded rasters, the size check and its error, and the results for an unrecognised format must all stay exactly as they are today.

Right now `encodePixels` switches on `layout.format` and builds the bytes inline for each case. Rgb888 and Rgb565 go through `pixelBytes`. Bgr888, Bgr565, Rgb332 and Rgb666 go through `encodeWholeBytes` with a lambda each. Rgb444 calls `encode444`, and the grey and epaper formats call their own helpers. If no case matches, it falls out of the switch and returns an empty vector. `decodePixels` works the same way after it checks sizes. It builds a black `Raster`, walks rows for the RGB formats, runs `decodeWholeBytes` lambdas for the Bgr888, Bgr565, Rgb332 and Rgb666 formats, calls its grey and epaper helpers, and passes `bytes` straight to `decode444`. An unknown format leaves the raster black.

The problem is structure, not behaviour. Each switch mixes many bit layouts with control flow, so the Bgr565 encode and decode, which must mirror each other, sit far apart among unrelated cases. I'll pull each case into a named function in an anonymous namespace. All encoders share one signature, taking the raster and the layout, and all decoders another, taking the raster, the input pointer and the layout. Each public function then looks up a static `std::map` from `PixelFormat` to a function pointer. Functions that need nothing from the layout simply leave that parameter unnamed. Thin wrappers adapt `encode444`, `decode444` and `decodeGrey`, since their current signatures differ. `encodeGrey`, `encodeEpaper` and `decodeEpaper` are already called with matching arguments, so they can probably go in the tables directly. I still need to check that none is overloaded or a template, because that would make the conversion to a function pointer ambiguous.

Another option is to keep the switch and just call the extracted functions from it. That would keep the compiler's missing-enumerator warning, which the map gives up. I'm taking that trade-off because the table reads as a plain registry, and the per-format functions are the real gain. I'm choosing a map over an array indexed by the enum's value because I don't want to depend on the enumerators being dense or starting at zero. The tables are function-local statics, so they are built once with thread-safe initialisation.

Several behaviours have to survive unchanged. The `w < 0 || h < 0 || size < encodedSize(...)` check and its "Read beyond end of file" message stay ahead of any lookup. An unknown format still gives an empty vector from encode and an all-black raster from decode. The RGB row decoder now reads the width and height from the raster rather than from `w` and `h`. That is equivalent because the raster is built from exactly those values. Rgb444 decode used `bytes` while the others used `in`, but `in` was only ever equal to `bytes`, so passing `bytes` everywhere changes nothing. The Bgr565 lambda still captures `bigEndian` by value, so it picks the byte order the same way.

I also need to add `<map>` to the includes. No callers should change, since both public signatures stay the same. I'll check whether anything else relied on the old anonymous-namespace layout, which seems unlikely.

Tests should pin each format down with a round trip, and with known byte vectors for a few fixed pixels. Rgb565 and Bgr565 need both endiannesses, because the byte-order handling is the easiest thing to break. Grey2, Grey4 and Epaper should confirm that the layout still reaches their helpers. One test should check that an undersized buffer still throws before any decoding runs. If the test harness can build an out-of-range `PixelFormat`, another should check that such a value still yields an empty encode and a black decode.